Romweaver takes any archive under any name and reports hostile ones poorly. A .zip that is not a zip gives only a vague "cannot be read". An archive declaring huge sizes or members can cost unbounded time and memory. Damage messages pass libarchive's raw text straight through. I want each archive refused before the build writes anything, marked in the selection, and given a plain reason: wrong format for its name, too costly to read, or damaged with what and where.

Today ArchiveError has five kinds. Damaged and Unreadable both carry libarchive's error string as their detail, and the reader opens every archive through libarchive. So a .7z that is really a zip is read as a zip, and some text under an archive name ends up as Unreadable with an opaque message. The reader also sets no bound on what an archive declares. I am adding two kinds. WrongFormat carries the format name ("zip", "7-Zip", "gzip") as its detail, so the texts can read "is not a zip archive". TooLarge names the limit that was passed, and those limits live with ArchiveLimits.

Damaged and Unreadable change meaning. Their detail becomes our own wording: what is damaged and where, or which compression is not unpacked. It stops being libarchive's string. The text builder now wraps each detail and ends the sentence with a period, so no detail may carry its own. The class comment must also list the limit case.

Tests should pin the exact texts for truncated zip, 7-Zip and gz archives and for CRC failures. They should also cover each format read by its name, gzip trailers, and hostile archives staying cheap to refuse.